The capture control's video format (size, colour depth, frame interval) can only be picked by hand in the format dialog. It cannot be set from code, and the choice is lost when the device reopens. Host code needs to read and set the format, and the chosen format should be saved with the control's settings and restored when the device opens again.

Right now the format choice lives only inside CaptureWindow::DlgVideoFormat. After the dialog is accepted, it calls setFormat on the driver directly. Then it reads the driver's format back, clears the shown frame if the size or depth changed, and restarts the preview. Nothing outside the dialog can apply a format. So I am moving that logic into a public CaptureWindow::SetVideoFormat, and the dialog becomes one caller of it.

SetVideoFormat should refuse when the device is busy or not open. It should also refuse any combination that supportedFormats doesn't list. A listed match has to agree on width, height and depth, and its frame interval has to be the listed one or one of its choices. I want the listed entry itself, with only the interval replaced, so the device keeps to what it actually sends. The stream has to stop before the change.

I'm also adding a const VideoFormat() that returns nullopt when no driver is connected, and including <optional>.

The control will call SetVideoFormat again when the driver connects. Tests should pin down that an unlisted format is rejected and leaves the format unchanged, that the refusal cases return false, and that the stored choice is reapplied on reconnect.